Socket and HTTP errors today carry only a message string, so code that has to react differently to a time-out, a user cancel, a failed host lookup or a refused connection must compare message text. That is fragile: a reworded message silently changes behaviour, and an aborted transfer cannot even be told apart as timed out or cancelled. Every socket error and abort error should carry a machine-readable category, and socket errors from Winsock should carry the error number as well. The existing messages should stay as they are, so logs and anything that displays them are unaffected.

Right now every throw of ESockError or EAbortError passes just a string. The one place that needs to branch on the failure is Connect: it catches the ESockError from ResolveHost, reads error.Message(), and rethrows only if the text equals "Host Lookup Timed Out" or "Host Lookup Canceled". Any other lookup error is swallowed so that the zero address is judged by the retry loop. That works only as long as the strings in ResolveHost and Connect match exactly. CheckSocketError is worse off: it has LastErrorNo in hand, passes it to OnSocketError, and then throws an exception that keeps only the formatted message, so the number is lost to anyone who catches it.

I want each error to state its kind when it is thrown: startup, a Winsock socket error with its number, time-out, cancel, lookup failure, connect failure, and a lost stream for the readln case in ReceiveInto. Connect can then rethrow on anything that is not a lookup failure. That is slightly broader than the present test, which rethrows only on the two named messages. Any other kind of error ResolveHost raises, if it raises any, would now end the connect instead of being swallowed. I think that is the right meaning, but I still need to check what ResolveHost can throw. "Null Remote Address" counts as a lookup failure, because it is the outcome the retry loop reaches after a failed lookup.

The abort sites all repeat the same two steps: clear Canceled, then throw EAbortError. They are spread across SendBuffer, ReadLn, SendFile, CaptureFile, CaptureString and THttpClient::ReadReplyBody. Now each also has to choose between time-out and cancel. Rather than copy that decision into every site, I am adding one protected, no-return helper on TTcpSocket that resets Canceled and throws with the right kind. Each caller passes whether a time-out ended the transfer. For most callers that is TimedOut, which TimerTriggered sets before it calls Abort. SendBuffer also counts its own stall as a time-out. SendFile arms no timer, so only its stall qualifies there. Accept keeps its current behaviour of not clearing Canceled, and only gains kinds. THttpClient::ThrowIfAborted reports a cancel.

The exception classes need constructors that take the kind and, for ESockError, an optional error number, plus an accessor for the kind. I need to look at whether EAbortError shares a base with ESockError before deciding where the kind lives. The message strings, including the misspelled "Initializaton", stay exactly as they are. Both throws in InitializeWinsock count as startup failures, including the inner empty-message throw that the catch-all turns into the outer one.

Tests should pin down the following. A lookup time-out during Connect propagates with the time-out kind, while a plain lookup failure still goes through OnInvalidHost and ends as a lookup failure. A cancel during ReadLn or a capture yields the cancel kind and leaves Canceled false afterwards. A SendFile stall reports a time-out even though TimedOut was never set. An error raised through CheckSocketError carries the same number that OnSocketError received.